The tool windows write a formula into the new-function dialog and run the main window's add-function command directly, so the tools code depends on workbench forms. The tools should stop depending on the workbench and keep handing formulas to the plot exactly as before.

Right now TToolForm::HandToPlot includes GeneralFormUnit.h, NewFunctionFormUnit.h and WorkbenchControls.h, checks that NewFunctionForm and GeneralForm are non-null, sets the expression text and calls mnuFunctionAddClick. That reaches up a layer. My plan is to have the tools side keep only a stored callback, of type TFormulaHandOver and set through SetFormulaHandOver (both declared in HandOver.h). The code that creates the windows, which already knows both forms, installs a lambda that does what HandToPlot does today. That keeps the behaviour in one place. An alternative would be an abstract interface the workbench implements, but a single function object is enough for one operation.

Edge cases: if nothing is installed, HandToPlot must quietly do nothing. The lambda keeps the null checks on both forms. The tools file probably needs Controls.h in place of WorkbenchControls.h, and that still needs checking. A test should pin down that HandToPlot does nothing when no callback is set, and that it passes the cp1251 string through unchanged once one is installed.